The maintenance engine behind the client and supplier screens handles failed saves by itself, and it is unclear from the call site how it reports them. Tests that drive it through the receivables fixture should get windowless error handling, retrying a record lock and passing any other failure to the caller, instead of whatever the engine picks by default.

Today the client maintenance session in this fixture builds its TMaintEngine from the profile, the data source, cli2 and BorrowedWait(wait), so only the waiting between retries is the test's choice. How a failure inside the retry loop is reported is left to the engine. In the forms, that reporting goes through TErrorForm::HandleDBError. RetryThrough is being reduced to a thin wrapper around an error-handler object, and both maintenance forms now pass MaintFormErrors() into StartMaintenance. Once the engine constructor takes the error reporter as an argument, this fixture has to supply one.

I give it a TTestRetryErrors from the shared db test config. Its Failed rethrows the failure and swallows only an EDBEngineError whose LastCode() is kDbRecordLocked. Everything else propagates, so a test sees the real exception and a lock simply loops again under the test's wait. The supplier fixture and the company-setup test need the same change. A test should check that a locked record is retried until it frees, and that any other error reaches the caller.